Callers sometimes just try a CWD to see whether a path is a folder. A refusal there is an expected answer, but it should not reach the user as an error. When such a tried CWD succeeds, the client should still know its new current directory without asking the server again.

An ordinary CWD that the server refuses puts the server's reply, such as "550 No such directory.", into the error report, and the cached directory stays as it was. That is right when the user asked to change directory. It is wrong when the code is only probing a path, because then a 550 is an expected result and should not show up as an error. I want `ChangeDirectory` to take a second argument that controls only whether a refusal is reported. How the call is settled stays the same: it still returns Refused or Accepted. An accepted CWD still updates the cache.

I could use a separate probe that leaves the cache alone. I am not doing that, because after an accepted probe the cache would be stale, and `CurrentDirectory` would need another PWD or would give a wrong answer. The test should first refuse a quiet CWD and check that the report stays empty. It should then accept a quiet CWD and check that `CurrentDirectory` returns "/pub". Finally it should check that only the two CWD commands reach the server, with no PWD after them.